L-band receivers need to switch between two operating modes, normal L-band and beacon, and each mode has its own device prototype. Today nothing connects an L-band device to both prototypes, so mode switching can't pick the right behaviour. After prototypes are registered, every L-band device should know both of them.

Right now RegisterPrototypes walks ModelTable(), calls AddDevice for each row with row.create(), and then registers the Velkor and Ovrin interfaces. Each device is built on its own and has no view of the other prototypes. An L-band receiver needs both the L-band prototype and the beacon prototype so it can hand off to whichever matches its mode. The devices can't resolve those references while they are being constructed, because the other entries may not exist yet.

So I'll add a second pass once the whole table has been added. It iterates devices_, picks out VkcDeviceLband instances with dynamic_cast, and calls AttachModePrototypes with GetDevice(kKey) and GetDevice(kBeaconKey). Doing this in the manager keeps ModelTable and its create functions free of cross-references. The cast is to a const pointer, so AttachModePrototypes has to be callable on a const device, and its state probably has to be mutable. I still need to check what GetDevice returns for a missing key. The beacon device may itself match the cast, depending on how the beacon class is defined, so attaching to it must be harmless. A test should confirm that after RegisterPrototypes, an L-band device resolves each mode to the matching registered prototype.